Tests now use the app's web views and the third-party SDK wrappers: Alipay, WeChat, QQ (API and authorization), Weibo, Renren, analytics, local notifications, location, and the SMS and mail composers. The shared test fixture does not reset any of them between tests. Recorded calls and scripted answers carry over from one test to the next, and a web view made in a test fetches pages through the real HTTP stack instead of a scripted page. Every test should start from a clean slate here, as it already does for storage, networking and the other UI singletons, so tests stay independent and order doesn't matter.

The fixture already has a clear structure. SetUp resets storage, device, network state including Reachability, then calls resetUi, which walks through the UI singletons (ViewAnimator, Keyboard, NibRegistry, StoryboardRegistry and the others), and finally runs the registered reset hooks. TearDown runs the hooks first, then resetUi, then clears the main run loop and the global queue. Nothing in that sequence touches the sdk wrappers or WebView. The Alipay header shows the kind of state involved: a vector of recorded payments and a queue of scripted results. If a test scripts an answer and never consumes it, that answer is handed to the next test's payment. The other wrappers probably keep similar records and answers.

I'll add a resetSdk function next to resetUi that calls each wrapper's static resetForTesting, and give it a short comment in the same style. I prefer a named function over registering eleven reset hooks. The hooks are for code outside the platform layer, the sdk wrappers are part of the platform just as the UI singletons are, and a named function keeps the ordering explicit. resetSdk goes after resetUi in SetUp and before resetUi in TearDown, which keeps teardown the mirror image of setup. Clearing the sdk wrappers in TearDown before the run loop is reset is intended. Their answers are delivered through the main run loop, so any callbacks they still hold should be dropped while the test's objects and clock are still in place.

For WebView, the state to reset is a static engine factory. The header says a null factory brings back HttpPageEngine, the real HTTP path. The default for tests should be the scripted engine, so resetUi installs ScriptedPageEngine::create. A test that wants the HTTP engine, like the HttpPageEngine tests, sets the factory to null in its own SetUp after the base SetUp, and this ordering lets that override stand. Because resetUi also runs in TearDown, the factory is put back to the scripted engine after such a test. That way the override never leaks into the next test.

The tests that matter are these. A web view created in a plain test should report a ScriptedPageEngine as its engine. A payment recorded or a result scripted in one test must not appear in the next, so payments() should be empty and unansweredCount() zero at the start of each test. The same holds for the other wrappers' records. The HttpPageEngine test should still see its own engine after clearing the factory.